Tests that need a separate process each hand-roll their own fork, waitpid and status decoding, and they do it differently: some check that the child exited, some ignore a signal death, one never bounds the wait. The shared-progress-block exit test is one of these. It should run its child through one common helper so that failure handling stays consistent across the suite.

Right now ProcessExitRemovesTheNames forks by hand. The child creates the shared progress blocks, turns off exit throwing and leaves through plat::ExitProcess with 0 or 1. The parent waits with waitpid, asserts WIFEXITED and checks that WEXITSTATUS is 0. The same pattern is copied across the dwx save test, the app tests and the shm tests, and the copies disagree on details. That is why this file still pulls in sys/wait.h. I want it to use the shared child helper the other tests are moving to, testutil::RunInChild, which takes a lambda and gives back an exit code, with -1 when the child did not end normally.

The lambda is declared to return int, but it never actually returns: it ends through the exit seam, and that exit path is the whole point of the test. So RunInChild has to report the status from the real process exit. It must not depend on what the lambda returns. The test should assert that the code is not -1, expect 0, and then confirm that neither CAD_UpdateProgress nor CAD_DbInstall can be read from another process. With that, sys/wait.h can go and child_process.h comes in.